The downloader's member naming is inconsistent with the rest of the codebase's convention. Private data members use a trailing underscore, as in `d_` on `Downloader`, `options_` and `runFuture_` on the run handler, and `run_` and `reports_` in test fixtures. The project's preferred style is an `m_` prefix for members. Rename these members throughout the downloader, its run handler and the tests so the code reads uniformly and matches the style guide. Behaviour, locking and the public API must stay exactly as they are. This is a pure naming cleanup.

Today `Downloader` holds its state through a single private pointer, `d_`, to a `DownloadOptions` object. It is allocated in the constructor and deleted in the destructor. Every setter and getter goes straight through it: thread count, timeouts, cache size, slice and hash policy, the CA path, the DoH list and the stop event. The static helpers `IsActive` and `CurrentRun` take the raw pointer. `start` and the destructor swap the active `EntryHandler` out under `runMutex` before resetting it. `stop` checks `finishedEvent` and then requests a stop. None of this needs to change. The only problem is that the trailing-underscore style clashes with the `m_` prefix the project wants.

I will rename `d_` to `m_d` and leave everything else alone. The same holds beyond this file. The run handler's members get the same treatment, for example `options_`, `runFuture_`, `wakeMutex_`, `fileInfoMulti_`, `managerMutex_`, `sliceManager_`, `multi_`, and the speed and progress handlers. The test fixtures' `run_`, `mutex_` and `reports_` change as well. Doing the whole set in one go avoids leaving a half-converted codebase, where a reader meets both styles in neighbouring files.

I considered a tool-driven global rename of every trailing-underscore identifier, but that risks catching non-member names or macros. Renaming per class keeps each change checkable. The header that declares `d_` has to change in step with this file, or the build breaks. The same goes for the run handler's header and any other file that reaches these members; I still need to look for those.

The edge cases here are mostly about not changing meaning by accident. The constructor's initialiser list, the `delete` in the destructor, and the lock scopes in `start` and the destructor must come out identical apart from the name. I also need to check that no public or protected accessor exposes these names, because a rename there would break callers. As far as I can tell they are all private implementation details. Lambdas that capture `this` and touch members, such as the test's progress callback, have to be updated too. A lambda that mentions a stale name fails to compile, so the compiler catches misses rather than hiding them.

Pointers are passed as the same `DownloadOptions*` into `Launch`, `IsActive` and `CurrentRun`. Ownership and lifetime are therefore untouched. The destructor still drops the active run before deleting the options, so the run's thread never outlives the object it reads.

For verification, a clean build across all targets is the main check, since any missed reference fails to compile. The existing tests should then pass unchanged in behaviour. These include the reporting fixture that records progress pairs and the start, stop and restart paths. No new test is really needed. If anything, one run that starts, stops and starts again on the same `Downloader` confirms that the run-swap logic still behaves the same after the rename.